Disc images are held in memory as one large block, and every byte read or write goes through it. For big images that block is spread over many small pages, so access pays for page-table lookups that huge pages would avoid. Image memory should be backed by huge pages where the host allows it, and work exactly as before where it does not. Separately, the "Tavisk - root" window title is built in more than one place, and each place decides differently whether to add the unsaved star. The title should come from one source so the two cannot drift.

Today `DiscImg` is a plain `std::vector<uint8_t>`, so its storage comes from the default allocator with no particular alignment. `replaceImage` clears the old block before it moves in the new one, so two images are never held at once, and `Init` seeds it with 655360 bytes. The title is assembled in two places. `MsgBar` builds "Tavisk - " plus `gsRoot` and adds "*" when `gDirty` is set. The main window's `windowTitleFor` builds the same prefix itself, and only some of its callers add the star.

I want the image's storage to come from my own allocation pair rather than a custom allocator bolted onto the vector. `allocateBlock` and `releaseBlock` give exactly the form I need. Blocks under 2 MiB use ordinary `operator new`. Larger ones use aligned `operator new` at a 2 MiB alignment, so the block starts on a huge-page boundary. On Linux, where `MADV_HUGEPAGE` exists, I follow that with `madvise`. The call is only a hint, so I ignore its result. Aligned new is better than calling mmap directly because it keeps the usual `bad_alloc` behaviour and needs no page rounding of my own. Release has to pick the same form by the same size test. That means the byte count passed to `releaseBlock` must be the one used to allocate, or the aligned and plain deletes get mixed up. The 655360-byte block in `Init` stays on the plain path. A zero-byte request also takes the plain path.

`DiscImg` becomes an `ImageBlock`, and `replaceImage` takes one, still clearing first. Every use of `DiscImg` elsewhere needs a look: `size`, `clear`, indexing and data access must all still work. The byte accessors `inImage`, `GetByte`, `readLE`, `putByte` and `writeLE` are leaving this file. They probably belong beside the new type, perhaps inline, and that needs checking so no caller loses them. For the title, `titleText(markUnsaved)` becomes the one builder. `MsgBar` passes true. The main window passes true from `RebuildTree` and false from `GetRootTitles`, which keeps the star behaviour each place has today.

Tests should pin several things. Blocks on both sides of the 2 MiB threshold must allocate and release cleanly, and large blocks must be 2 MiB aligned. A freshly made image must read as zeros, as the vector's did; I still need to confirm that `ImageBlock` guarantees this. The title must read "Tavisk - " plus the root, with the star only when asked for and the image is dirty.